When the desktop uses a dark theme, the main window and the preview window become hard to read. Both windows paint their surfaces white, but their controls take the desktop's palette, so captions, labels, button text and group titles come out light on white and nearly disappear. The windows should look as they do on a light desktop: dark text on light surfaces, with every visible caption readable. On a light desktop nothing should change. This matters because users on dark themes currently cannot read the forms at all.

Right now the windows take every colour from QApplication::palette(). ButtonFaceColor returns the desktop's active Button colour. NewPushButton forces a white button face but copies ButtonText from the desktop palette. Form1 also sets its own background to white through SetBackColor. Under a dark theme that mix puts the theme's light text on surfaces the program has made white or light, and the captions lose their contrast. Patching each control's text colour one at a time would miss controls and leave the palette half dark and half light. I would rather give each window one complete, coherent palette that its children inherit.

So the rule is this. If the desktop palette is light, I keep it unchanged: Window lightness is at least 128 and WindowText is darker than Window. Otherwise I build a full light palette from Qt's usual light colours. That palette covers highlight, tooltip, placeholder and link colours, and a grey for disabled window text, text and button text, so no role keeps a dark-theme value. A light desktop then renders exactly as before. Both Form1 and Form2 apply this palette in their constructors, before buildControls, so every control inherits it. ButtonFaceColor and NewPushButton should read from the same palette so their colours agree with the windows. Other places that read QApplication::palette() directly still need a look.

A test should switch the application to a dark palette and restore the old one afterwards. It should then show both windows, Form2 with a white picture loaded, and grab each window's image. For every visible control with a caption, it checks that the contrast between the darkest and lightest pixel is at least 4.5. For a group box it checks only the title strip. It also requires at least four captions to be found, so the check cannot pass vacuously.